Many effect tests check that 8-bit and 16-bit renders of the same picture agree. Each one builds its own 16-bit copy of the source and writes its own loops for uniformity and per-channel comparison. The defocus constant-image test is one of these. Its hand-rolled conversion and nested assertion loops should give way to the common test helpers, so that the agreement check reads and behaves the same across the suite.

Right now the defocus test makes a second 30×22 source with makeImage at 2 bytes per sample. It scales each level by 32768/255 with truncating integer division and sets alpha to 32768 directly. Then, channel by channel over all four channels, it asserts that every pixel equals pixel (0,0) at both depths. It also checks with EXPECT_NEAR, within 3.0, that the 8-bit value matches the 16-bit value rescaled to 255. The other effect tests do the same work with slightly different rounding: some add 127 when widening and round with +16384 when narrowing, and some cover three channels instead of four. I'll build the 16-bit source with widenTo16(*source8), check both outputs with isUniform, and compare them with depthDifference, keeping the bound of 3.

One detail to check. The other files that call depthDifference pass 3 as a third argument, which is probably the channel count and so leaves alpha out. Here the old loop compared alpha as well. Calling depthDifference without that argument probably keeps all channels in the check, but its default needs confirming. Widening with rounding instead of truncation could shift a 16-bit value slightly, but the tolerance of 3 covers that. Failure messages should report the effect and level[0]. Per-channel detail is lost, which is acceptable for a uniform image.